A rescan trusts a folder's change time alone to decide that the folder is unchanged and that its old entries can be kept. A different folder moved, swapped or created at the same path within the same clock tick can carry the same time, and its contents are then wrongly kept. The scan has to recognise that it is a different folder and read it again.

Right now RecordWriter::addFolder takes just an int64_t changedNs. It stores that value in each Chunk::Record, and the writer thread hands it on to IndexRebuild::addFolder. The index side now wants a whole FolderState for each folder: change time, device, inode and a links digest. IndexRebuild::addFolder already takes a FolderState and binds all four values, and Previous::Folder compares device and inode through sameAs. So the writer has to carry the full state and must not drop it.

Putting a FolderState inside every Record would grow the records for entries too, and entries far outnumber folders. I'd rather keep a separate folders vector in each Chunk and put a uint32_t index in Record, in place of changedNs. The default argument becomes FolderState{}, so a changedNs of 0 still means unknown and nothing is stored. A test should write a folder through RecordWriter and check that changedNs, device, inode and links all reach the rebuild, including for several folders in one chunk.